The sound window and the media player each carry their own copy of the logic that gives a course's archived clip to Qt's player as a file on disk. The two copies have drifted apart. The sound path ignores write failures, and the media path throws if the archive is missing. I want one shared helper for this, so both players behave the same.

Today TfrmSound::Action and TSkMedia::LoadFile each do the same thing. If the name is not on disk, they open a TPack, create a QTemporaryDir on first use, build a file name from ExtractFileName through QFileInfo, and call WriteOsFileAtomically. Neither one checks the result of that write. The sound copy skips extraction when the pack is empty, while the media copy checks PackFileExists first and throws EFOpenError. I will add DiskFileOf to the pack utilities, beside the other one-call loaders. It returns OsPath when the disk has the file. Otherwise it returns the extracted copy, or an empty QString when the pack is empty or the write fails.

The folder is passed by reference to a unique_ptr, so each caller still owns the temporary directory for as long as the file plays. Returning an empty string rather than throwing keeps the helper neutral. The media player keeps its own not-found throw before the call. Both callers fall back to OsPath so the player reports what is missing. A test should cover three cases: a disk file comes back unchanged, an archive-only name gets extracted into a folder made lazily, and an unknown name gives an empty string.